When the benchmarks run with repetitions, the summary at the end prints misleading figures: each benchmark's number is taken from whichever result arrives last, which is an aggregate such as a spread rather than a time. The summary, and its budget comparisons such as FLAC versus mp3 folders, should use each benchmark's median time.

Today `record` stores the adjusted real time of every run without an error, keyed by function name, so later runs overwrite earlier ones. Without repetitions that is one iteration result per benchmark and works. With repetitions the library reports each repetition and then the aggregates, probably mean, median and standard deviation and maybe more, so the stored figure ends up as a late aggregate, probably a deviation, not a time. The ratio of FLAC to mp3 and every budget line then compare nonsense.

I keep overwriting but drop aggregate runs whose `aggregate_name` is not "median". The median comes after the repetitions, so it wins when there are repetitions, and plain runs behave as before. Filtering inside `record` is simpler than tracking repetition indices. I also rewrap the FLAC printf without changing its text. A test should run a benchmark with repetitions and check the recorded figure is the median, and that errored runs are still ignored.